Asking to select a unit for a quantity that doesn't exist (for example 999) still seems to try bringing up the dialog machinery, even though there is nothing to pick. It should just report 0 without touching the dialogs at all. That keeps headless runs free of pointless dialog loading and misleading "dialogs unavailable" noise.

In the no-display environment, a valid quantity (12) with selectunit goes to the dialog path and fails with a logged "dialogs unavailable: " reason, and the existing test already pins that down. What I suspect is that selectunit tries to load the dialog plugin or toolkit before it checks whether the quantity is known. With 999 it would then end up in the same failure path and log a dialog-related message, even though the answer of 0 never depends on a dialog. The fix is to validate the quantity first and return 0 straight away for an unknown one, before any dialog loading. I prefer this to quietening the log, because it removes the needless work rather than hiding it.

The test runs "selectunit 999" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exactly "loaded\n0\n" and checks that the debug log contains no "dialog" substring at all. It has to run before the valid-quantity call, because that later call does log dialog messages. The existing assertions for quantity 12 must still hold, so the dialog path for known quantities stays unchanged.